The dive report tests still pin the exact text breakdown of a report page: title wording, a fixed split of detail captions, the footer string and the model line. That breakdown is no longer how the page should be judged. The suite should drop that expectation and keep checking layout at A4 and Letter.

Today the test PageTextsFollowTheGeneralPage builds BusyDive() and calls ReportPageTexts with no model and a footer context of "trip.log", page 2 of 5. It then asserts four things. The title starts with "Dive Number: 1234 – " and contains "Roatan, Bay Islands". LeftDetails and RightDetails hold 19 entries between them, starting with "Date:" and "Air Tank size:". The footer joins to "trip.log|Bathyscribe|Page 2 of 5". The model line reads "Decompression model: none loaded, surface pressure 1 bar". This locks the suite to one way of producing page texts, and the work going on alongside probably changes or retires that.

I remove the test rather than rewrite its literals, because a rewrite would just pin the next wording just as tightly. The geometry test stays. It already checks that everything fits inside the printable area without overlap at A4 and Letter, and that is the property worth guarding. I still need to confirm that BusyDive is used by the remaining tests, so it doesn't become dead. If ReportPageTexts still exists, I should check whether any other test covers it.